When pictures are loaded ahead and uploaded on the background context, each decoded picture's pixel block is given back to the system right after its upload. The driver then faults in and clears fresh pages for the next texture's storage. The memory just freed would have fit, so the loading pays twice for pages it could have reused. Freed blocks should be reused for the next texture's storage while pictures are still being loaded. Once loading ends, the memory should go back to the system.

Today AssetsAhead::Upload calls ReleasePages on the image's pixels after glFinish and then resets the image. The pages go back at once, and the next glTexImage2D storage of the same size needs new zeroed pages from the kernel. With glibc, a picture-sized block is usually mmapped on its own. Blocks are also freed on a different thread than the one that allocated them, so dropping ReleasePages alone would not make the memory reusable either.

I want the allocator to keep freed blocks and hand them to the next allocation of that size on any thread. BeginSharingFreedBlocks does this by forcing one arena and raising the mmap threshold to 16 MB. I call it in the AssetsAhead constructor, which therefore has to run before the loading threads start, and I say so in the header. Pixel vectors reserve kPixelBlockSlack extra so that a driver allocation of the same size plus its alignment fits in the freed block. With that in place, Upload simply drops the image and no longer releases its pages.

Sharing has to end exactly once. That point is the last picture's LoadPicture, once PicturesLeft is false and EndUploads has run, or Stop, or the destructor. A sharingBlocks_ flag guards EndSharingBlocks, and the end trims the pool and restores the threshold. The arena limit stays for the rest of the process, and copying is deleted. A test should check that sharing ends once across those paths, and that uploads still succeed.